Sorting an 8-bit string list is slow. Each comparison runs the full locale comparison on both entries, widening them to UTF-16 every time. Sorting large 8-bit lists should be faster. The order must stay exactly what the current locale and case setting give, so existing sorted output and lookups keep working.

Today TAnsiStringList::CompareStrings calls AnsiLocaleCompareStr or AnsiLocaleCompareText for every pair. Underneath, each call widens both byte strings through Windows-1252 and asks the ICU collator. A sort makes on the order of n log n such calls, so the same entries are widened and collated over and over. The base list can already ask a descendant for per-entry comparison keys through HasCompareKeys, CompareKey and CompareKeys. I want the 8-bit list to opt in. Each entry then gets one collation key, AnsiCollationKey with CaseSensitive(), and the sort compares the keys as bytes with CompareCollationKeys.

The keys have to order exactly as CompareStrings does. Entries that compare equal must get equal keys. Keys are only valid under one locale and one case setting, so they are made per sort and never cached. A descendant that overrides CompareStrings has to override the key functions too, and the header comment should say so. Tests should check that key order matches CompareStrings, in both case modes, across accented and ASCII text and under a replaced collation locale.